The style chooser dialog is tied to the main viewer window: it takes the main form as its owner and calls that form's style-opening method itself. The main window is being restructured, so the chooser should work with any parent widget. It should report the chosen style back and not reach into the form.

Today frmStyle takes a frmForma&, keeps it in form_, uses &form as the dialog parent, uses it as the owner of the "Папка ''Стиль'' пуста" message, and calls form_.OpenStyle(name) from kOpen_Click. This makes the dialog depend on the whole frmForma header. That header is being reworked: its controls become private, and tabs move into a separate TabSet. frmOprog is getting the same treatment. So I take a plain QWidget* parent, show the message with parentWidget(), and emit a signal carrying the file name. The owner connects that signal to OpenStyle.

I keep the existing order in kOpen_Click: hide, DoEvents, then tell the receiver, then accept. The header comment should say the window is already hidden when the signal fires and closes once the receiver returns. The caller, probably ShowStyleChooser, has to add the connection. Otherwise choosing a style silently does nothing. A test should check that picking a file and pressing kOpen emits the name exactly once, and that an empty or missing folder makes Form_Load return false.